A windowed control that takes a shell file drop keeps the file names only as a private list on the control. A program reacting to the Drop event therefore cannot read them the way it reads any other drop. The dropped names should be readable as ordinary drop text, joined by commas in the order given, along with the identifier that matched ("~FILE"). Window drops and control drops should behave alike.

Today the common control handler takes WM_DROPFILES itself. It queries the HDROP, stores the names on the control through SetDroppedFiles, and posts EVENT_Drop. The drag query is answered by walking the control's vector of identifiers, and kDragTextMessage simply returns 0. The window keeps its own drop identifiers as well, and nothing ties the two paths together. So a program can neither get the dropped text nor learn which identifier matched. I plan to move the handling into shared runtime/windows code: an identifier list type that owns the add/replace/remove rules and the DragAcceptFiles toggling for "~FILE", and a drop handler that both windows and controls route WM_DROPFILES, query, over, drop and text messages through. Patching the control's private list further would leave the two paths apart.

Drag state must be forgotten when a control is destroyed and when a window is released, so that no stale pointer survives. The window's identifier list is cleared on release too. The test should pin down several things: the comma-joined names in the order given, a matched identifier of "~FILE", a Drop posted for a runtime drop with wParam 1, and removing "~FILE" clearing WS_EX_ACCEPTFILES while leaving exactly "rows".